The system browser gives no sign of which open systems have changes their file does not yet hold. Without such a sign, a user cannot see at a glance what would be lost or what still needs saving. Each system whose in-memory state differs from its file should show its name in italics, with a tooltip saying it has unsaved changes.

Right now relabel sets only the text and icon of a system's top node, plus the labels of its group children. It keeps no state about whether a system differs from its file. The main form is about to own a recovery keeper that tracks edits and emits unsaved_changed(slot, on). The browser needs a slot to receive that, and a place to remember the answer across rebuilds. The label code rewrites nodes often, for example on rebuild_labels or a label toggle. So I keep a QSet of unsaved slots in the browser and apply the italic font inside relabel. Setting it only once when the signal arrives would let a later relabel or rebuild of the node lose the italics. set_unsaved updates the set and relabels the node if it exists. A slot with no node simply stays recorded until its node is relabelled.

The tooltip is set from the font's italic state, so the text and the look cannot disagree. Clearing it to an empty QString when the system is saved removes the stale hint. shown_unsaved reads the font back from the item and returns false when no node exists. That gives a test a way to check what the user actually sees. A test should confirm that italics appear after set_unsaved(slot, true), go away after false, and persist through relabel.